The preview control's Create takes its own list of loose arguments (style, rectangle, parent, id). Every other control creates children through one shared argument bundle, so this one stands out. It should take the same bundle, so that creation is uniform and extended styles can be passed through.

Today TQPSFileImagePreviewControl::Create takes a DWORD style, a RECT, a parent HWND and a UINT id. It hands CreateEx a hard-coded 0 for the extended style, an empty caption, and the style with WS_CHILD forced on. CListBox, CEdit, TQCustomStatic, TQGridControl and the popup are moving to a single Create(const ControlArgs&). This preview control is left with its odd signature, and it has no way to take an extended style. I will switch the header to include ControlArgs.h and declare Create(const ControlArgs&). The comment will note that the text is ignored, because the window caption stays "" as before.

In the body, args.exStyle replaces the 0, and args.style still gets WS_CHILD added. The id is passed as UINT(args.id). Every caller that passes loose arguments needs a look so it builds a ControlArgs instead. TakeOver keeps its own signature. A test should check three things: a created preview is a child with the requested id and rect, a supplied extended style reaches the window, and any text in the args does not become the caption.